The exit hooks are often registered very early, during static initialisation. At process exit they therefore run late, after static objects built later (the log path, for example) have already been destroyed. A worker thread that is still running at exit can meanwhile keep reaching those objects. The process objects must be closed to workers before any static object that existed when the worker started is destroyed, however early the hooks were registered. Once the hooks have run, a worker still running at exit must stop for good and must not keep using or re-creating the freed objects.

Today `RegisterInstallerExitHooks` installs exit hooks, and each hook calls `CloseProcessObjects` before it frees its object. A worker that is refused access through `ProcessObjectsAccess` parks itself in `ParkWorkerThread`. The weak point is ordering. Exit handlers and static destructors run in reverse order of registration and construction. So when the hooks go in during static initialisation, any static built afterwards is destroyed before the gate closes. A worker can still get access while such a static, like the log path, is being torn down.

I considered moving hook registration later, but callers decide when that happens, and early registration is legitimate. Instead, I plan a separate step, `CloseProcessObjectsFirstAtExit`, that registers `CloseProcessObjects` with `std::atexit` once, guarded by a `std::call_once`. `RunWorker` calls it just before `StartThread`. At that point every static that exists is already constructed, so closing the gate is scheduled to happen before any of them is destroyed. Later calls do nothing, so running many workers adds only one handler. The hooks' own call to `CloseProcessObjects` stays, and closing twice should be harmless. That is probably true of the gate, but I will check it. The call goes after the no-waiter early return, so a failed `RunWorker` does not register anything. If `StartThread` then fails, the handler is already in place, which is fine.

The existing exit test only leaned on the address sanitizer and slept a fixed 20 ms before exiting. I am tightening it. The worker counts its rounds in a global atomic, and the test waits until at least 100 rounds have run before calling `std::exit(0)`. A checker is registered with `std::atexit` before the hooks, so it runs after all of them. It sleeps 20 ms and samples the count. It then sleeps another 50 ms and exits with code 4 if the count moved. That pins down that the worker has truly stopped, rather than looping on or rebuilding freed objects.

A new test places a static whose destructor opens a `ProcessObjectsAccess` and exits with code 3 if access is granted. The static is constructed after `RegisterInstallerExitHooks` but before `RunWorker` runs a `GatedWorker`. Both tests use the threadsafe death-test style and expect a clean exit with code 0. The test file needs `unistd.h` for `_exit`.